Form loading hangs on a file that has no /AcroForm form dictionary but whose page widget boxes have parents linking round in a ring. Poppler still builds fields from those boxes, so the parent-ring check has to cover such files as well. The test-PDF spec needs a way to produce one, and that file must report as damaged.

Today TFormDocument::load only runs fieldTreeSound when poppler's formType() is something other than NoForm. Poppler reports NoForm when the catalogue has no /AcroForm, but it still makes fields from the widget annotations on the pages and follows their /Parent chains to build full names. A ring in those chains then hangs the reader. The check itself already walks every page's /Annots, but the formType gate skips it. So the call should happen for every file, and the check is probably worth moving into its own forms unit so it can be reused and tested on its own.

To prove this in a test, FormPdf::Make needs to build a file whose boxes sit on the pages with no /AcroForm in the catalogue. A new boolean on TPdfSpec, off by default, will keep Make from writing the form dictionary while it still places the fields' widgets. The test reuses the parent-ring spec with that flag set and expects TProblem::Damaged. It resets the flag afterwards so the following rows are unaffected.